When Create Database makes a database for a named owner, the owner is listed and added through an SQL attachment to the security database. Locally that attachment can keep the security file open, so Firebird's own tools can no longer lock it. The owner should be handled by Firebird's gsec tool instead, here and on a server.

An owner's name or password that gsec would split, drop or change must be refused up front with a plain message, before any step runs. Otherwise the owner ends up unable to log in with what they typed.

The step machine in DatabaseCreation decides which step runs next, and the screen performs each step. Today the ListOwner step in TFrmCreateDB::perform opens a TSQLQuery through asAdministrator and runs ownerListedQuery. The owner is added over an SQL attachment in the same way. The test data reflects this: the refusals read "unsuccessful metadata update" and "connection lost", which are server messages. The requests only say whether isql is present.

Attaching from this process to the security database keeps the file open, and the embedded engine in isql or gsec can then fail to lock it. Adding and listing the owner through gsec removes that attachment. Each tool run then owns the security database for as long as it lives. I could keep the SQL path and just close the connection sooner. But the screen already runs isql as a tool, with the password in a private file, and gsec fits that same model of stop, exit status and captured output. So I go with gsec and pass the administrator's password through -fetch_password in a file that is removed afterwards.

gsec reads its add command as words, which brings a new kind of failure. A blank splits the password, and a leading dash, question mark or quote is read as something else. The owner would then be created with a password other than the one typed. That must be caught before CheckNoFile or any server step runs. The refusal belongs in the step machine, so that next() returns Done straight away and report() gives the "not created" line followed by the reason. The same rule applies on a server, because gsec runs here either way. When there is no named owner, the administrator's database needs no gsec, so a blank in the password must not block that case.

Stopping needs care. If Stop is pressed while gsec is adding the owner and the run is cut short, we cannot know whether the user exists. The report should say "owner BOB may have been added". If Stop lands just after gsec ended well, the owner is there and the report keeps saying "was added and stays". gsec's own failure text spans lines, for example "gsec failed:" followed by the error. The report joins with "\r\n", so I expect the inner line break to come out as "\r\n" as well. Remotely, a failed ListOwner still drops the placeholder database. If that drop fails too, both messages are reported, now with gsec's "failed (exit status 1)." wording.

Other parts have to move with this. The request needs to know whether gsec was found, set from tools.gsec() the same way isql is. The pure helpers that build gsec's arguments and its add commands, and that judge names and passwords, live with the statement composition so they can be unit tested. The screen test's check for a local user should ask gsec too, instead of attaching. I should also drop the duplicate PrivateFile include and the TSQLQuery include the screen no longer uses.

In this test file, every request sets both tool flags. The stop and refusal rows use gsec-shaped messages, and the remote failure rows use an exit-status failure. A new data-driven test pins the early refusal. A blank password is refused here and on a server with the exact blank message, and the administrator's own database goes on to a real step. The fine-grained rules for dashes, quotes, non-ASCII characters and the 127-character limit belong in the statements test, not here.